Several signed-in areas still open "coming soon" placeholder cards instead of working screens. These include the manager's farmers list and farmer details, manager finance, the rider dashboard, collections and route, and the farmer dashboard and lists. Managers, riders and farmers cannot use these areas until real screens replace the placeholders. The shell's navigation tests must keep checking that each role lands on the right page and that the layout behaves as before once these routes show real screens.

The router is moving these routes from placeholder factories to real screen widgets. The shell tests still expect the old placeholder titles. In the role-landing table, the rider and farmer rows expect "RIDER DASHBOARD" and "FARMER DASHBOARD". The wide-layout check after pushing /manager/farmers expects "MANAGER FARMERS". For real screens the table already expects an object name, as the manager and supplier rows do with "managerDashboardScreen" and "supplierDashboardScreen". So shownTitle() probably reports a real screen's objectName. The rider and farmer rows should therefore expect "RiderDashboardScreen" and "farmerDashboardScreen", and the farmers check should expect "ManagerFarmersScreen". The casing is uneven, so I need to confirm each string against the objectName the new screen sets, not guess a pattern. The sidebar and drawer-button assertions on that page stay as they are. The layout should not depend on which widget fills the outlet.

The activity test also pushes /manager/farmers, then watches SessionManager::activityRecorded and grabs the outlet page. It probably assumes a plain placeholder page, and a real farmers screen may load data or handle input differently. So I point it at /manager/inventory/purchase-orders, which the router still serves as a placeholder in the inventory section. That keeps the test about session activity, not about the farmers screen's behaviour.

The routing test's placeholder table also drops the rows for routes that now build real screens, because those rows would no longer match a placeholder title. These tests should pin down three things. Each role lands on its dashboard with the expected identity. The wide layout keeps its sidebar visible and its drawer button hidden on a real screen. Activity recording still fires on a page that is still a placeholder.